Asking `random` for a float whose bound is near the largest double, such as the maximum double or 1e308, can return infinity in both the ordinary and the secure mode, not a value inside the bound. The result should stay finite and between zero and the bound. Ordinary bounds should keep drawing exactly the same numbers as now.

Today `random_in` computes `max * genrand() / 2147483647.0` in the ordinary mode. In the secure mode it computes `(r2 + r1/2147483647.0) * max / 2147483648.0`. In both, the multiplication runs first. When `max` is close to the top of the double range, the product overflows to infinity before the division can bring it back down. Always taking the fraction first would fix that, but it changes the rounding for every bound. The seeded sequences would then no longer match what callers get today. So I keep the current expression and only fall back to `max * (fraction)` when the result is not finite but `max` itself is finite. An infinite bound then still gives what it gives today.

A test should loop over bounds of the maximum double, its negation, 1e308 and -1e300, in both modes. It should check that each draw is finite and has the bound's sign and size limit. It should also reseed and confirm that an ordinary bound still equals `bound * genrand() / 2147483647.0`.